Message boxes shown through the window-system dialog service can display the application's stock texts incorrectly, because those texts separate lines with CR LF. Users should see clean line breaks in every box, with no stray carriage returns or doubled breaks.

Today WindowSystemDialogs::MessageBox hands the incoming text straight to the QMessageBox constructor, together with TApplication::Title() and the parent from DialogParent(). The messages the system produces use CR LF between lines. The label inside the box expects plain LF, so the CR can show up as a stray character or as an extra break, depending on the platform. I'll make a local copy of the text, replace each "\r\n" with "\n", and pass that copy to the box. The caller's string is untouched, and buttons, default index and cancel index are handled as before.

I'm doing this here, at the display edge, rather than in the callers, because the CR LF texts are what the rest of the system expects, and probably many callers build them. Only "\r\n" pairs are replaced, so a lone CR passes through unchanged. The test FakeDialogService sees the text before any conversion, so tests keep the original CR LF. A test of this behaviour would need the real box and should check that the label text contains no "\r".